The AppState unit tests have grown long and repetitive. Defaults are checked one field per line, the same sample entry JSON is written out twice, related checks are split across tests that overlap, and several asserts restate one another. This makes the file harder to read and maintain each time a field is added. I want a shorter test file that still checks the important behaviour: defaults, null and missing keys, ignored unknown keys, round-tripping, rejecting malformed or truncated input, and stable sorted encoding. No production behaviour should change.

Right now the file has a `keysAtIndent` helper that loops over lines with a braced body. `everythingSet` sets each boolean on its own line. `DefaultsAndEmptyObject` checks each default of a fresh `AppState` with its own EXPECT and compares `lastPreset` against a spelled-out `Preset{"16:9 Horizontal · YouTube", 1920, 1080}`. `RoundTripAndOptionalEntryKey` then decodes an entry without `appAudio`, checks that an unknown key is tolerated, and separately checks that `"fps":60.0` decodes as 60. The rejection test writes the same entry JSON again as `entryOk`, only to assert once that it decodes. Much of this overlaps, and the literal preset name repeats data that the code already holds in `Preset::builtIn()`.

I'm aiming for density, not new behaviour. I'll pull the sample entry into one file-scope `kEntry` string in the anonymous namespace so it is written out only once. I'll merge the defaults test and the round-trip test into one test about missing or null keys taking defaults. That test decodes `{}`, decodes the all-null object with an `"unknown":[1]` key added so unknown keys are covered in the same call, decodes `kEntry` together with `"fps":60.0` to cover both the optional `appAudio` and whole-number doubles, and then checks the `everythingSet` round trip. I'll compare the default `lastPreset` to `Preset::builtIn()[0]`. That holds only if the default really is the first built-in preset, so I need to confirm that against the `AppState` definition before I rely on it.

I'll fold the boolean defaults into one EXPECT_TRUE conjunction. The cost is a worse failure message, since the output won't name the field that failed. I'll accept that because the fields are few and a failure is easy to narrow down. The chained assignments in `everythingSet` (`hevc = micEnabled = micInEach = outlineIdle = true`, `lastAppAudio = showOutline = false`) give the same values as before, so the round-trip fixture stays the same. The `keysAtIndent` loop can use an if-with-initializer, which behaves identically.

The rejection test loses `entryOk` and its standalone ASSERT, because the merged defaults test now proves `kEntry` decodes. That keeps the "this entry is valid" baseline, which the bad variants rely on. In the truncation loop I'll drop the `qsizetype(1)` case. A one-byte prefix is probably just `{`, which the bad list's near-empty inputs mostly cover already. The third, half and full-minus-two cuts still check that a real file cut short is rejected. The streamed message becomes "truncated to n" so a failure is easy to read.

In the encoding test, the two `contains` checks for the unescaped slash and raw `·` become one check with one message. After `micDeviceID.reset()`, I'll keep only the check that the key is missing from the output. I'm giving up the separate check that `null` never appears in the output. That's a real loss of coverage: it tested that absent optionals are left out rather than written as null. I should think about whether another check covers it before I drop it. The sorted-key and stability asserts stay as they are.

Nothing outside this file needs to change, because no production code is touched. What the tests should still pin down after the cleanup is this: `{}` and all-null objects with extra keys decode to the defaults, a missing `appAudio` defaults to true, `60.0` is accepted as an integer fps, round-tripping `everythingSet` gives the same value, every bad input and truncated file is rejected, the encoding is sorted and stable at each indent level, and an unset mic device is left out.